The stderr-capture helper in the log tests has a method that fakes systemd's JOURNAL_STREAM for standard error, yet only one journal test ever calls it. It makes the fixture harder to read. The setup should sit in the test that depends on it, with the behaviour checked unchanged.

The capture class redirects standard error into a file and puts it back in its destructor. Besides that it has PretendStderrIsJournal. This fstats STDERR_FILENO and sets JOURNAL_STREAM to "dev:ino", the form systemd uses, so that Log::StderrIsJournal reports true. Only LinesGoToStandardErrorOneLineEachButNotTwiceIntoTheJournal needs it. A method on the capture class suggests a general-purpose facility, but it is really one test's scenario. I'll move those few lines, and the comment explaining them, into that test just before the StderrIsJournal check. The class then does only capture, restore and Text. A free helper function is another option, but with only one caller it is not worth it.

The order still matters. The fstat has to happen after the capture has redirected stderr, so the device and inode name the captured file. That holds because the code runs after the first text comparison. The test still checks that Log::Error writes nothing more to stderr once the journal is detected. It also still leaves JOURNAL_STREAM set afterwards, as it did before. That is probably worth a look in case later tests depend on it.